The imaging filter table carries editor menu details: captions with keyboard accelerators, control names and the parameter each menu item passes. The editor then joins its own menu layout to that table by control name. Menu data should live entirely with the editor, and the imaging library should describe only filter codes and routines, so each layer owns its own concerns.

Today imaging keeps kFilterMenuItems and FindFilterMenuItem next to kFilters. frmManipulate walks the editor's kEditorMenuEntries, treats separators by control name, and looks each other entry up in the imaging table to get its caption, code and value. Two tables have to agree on control names, and a Q_ASSERT in buildControls and the null check in filterCommand_Click are the only guards. I am folding caption, code, value and a separator flag into one editor-side item list, looked up with an editor function. That is cleaner than keeping the imaging table and just moving the lookup, because imaging never uses captions. The separator flag matters wherever items are walked: the click handler has to ignore separators, the filter benchmark's parameterFor has to skip them, and the editor benchmark can no longer take a dense index range. It should register only the non-separator indices.

In this test file, the FilterTable test mixes code checks with menu checks. The menu checks cover the emboss and black-and-white captions and packed values, the decreasecontrast value of -10, the contour value, the sharpen caption, and a count of 20. Those names leave imaging, so the test keeps only the code assertions: 31 filters, codes 1 to 31 all found, 0 not found, and two routine names. The menu assertions should probably move to an editor test against the new item list, and I still need to check where that test belongs.